Sending a user's access file from the user registration window freezes the window until the mail goes out. The window should stay responsive while it mails. A failed mail must still neither issue a new key nor revoke the user's earlier keys.

Today EnviarAcesso does everything in one synchronous call. It checks the administrator, reads the user's e-mail and the account login, and writes the access file into a QTemporaryDir on the stack. It then mails that file and revokes and registers keys only after the mail succeeds. All of it runs on the window's thread, so the cadastro window blocks during SMTP. I'll split it so the window can mail on a worker. PrepararAcesso does the checks and the file, then returns the TMensagemEmail together with the account, user and new key. RegistrarAcesso runs the database work after a successful send. The header needs U_ClasseBasica.h for TMensagemEmail.

The temporary folder can no longer die at the end of the function. It becomes a shared_ptr held by the message's Guarda, so the attachment outlives preparation. I keep EnviarAcesso for its other callers, probably as prepare, send and then register. TF_CadUsuario passes the message to a TEnvioEmail and calls RegistrarAcesso only when no exception came back. Tests should pin down that a failed send leaves the earlier keys untouched and adds no new key, and that a successful send revokes the old keys and stores exactly Envio.Chave.